When the output falls behind the input for a moment, for example after a stall, the extra audio stays in the output queue permanently. If that backlog stays under the latency threshold, nothing removes it. The stream then keeps the added delay for the rest of the session. Audio that the output never drew on for a whole second should be treated as latency and dropped down to one buffer. A queue that actually ran low during that time is needed as a cushion and must be left as it is.

The latency step of status_tick runs every 100 ms. It measures and smooths the output queue. It drops one output buffer when the queue's latency exceeds the threshold, and drops the whole excess when the smoothed latency is above twice the threshold. With input and output on two clocks, every stall of the output leaves some audio queued for good. If that backlog sits under the threshold, neither rule fires, so the delay stays. The current queue level alone can't tell a standing backlog from a cushion, because it always includes what was just pushed. The useful measure is the fewest frames the queue held after an output callback over a window. DSound::on_playback can record that low-water mark in an atomic, and the UI thread can read it and reset it with an exchange. The mark also has to be reset when the stream opens in WinMain1. Over kLowWaterTicks ticks (one second), I take the minimum of the marks. If it is above one buffer (buffer_frames_, or 256 when that is not set), I skip the difference with skip_frames.

There are several edge cases. When the stream is stopped, or on the same_cycle path, the count is reset and the mark is drained. A tick on which no callback ran (mark -1) does not count toward the second. The test needs to check three things. Nothing is trimmed before the tenth tick. After the tenth tick, a queue that never fell below 1792 frames is cut to a single 256-frame buffer, with no underflow. A queue that was drawn down to zero at some point in the second is left alone.